When a search runs without held-out validation rows, the tool still picks the front entry with the same tight error band it uses for held-out errors. On the rows it was fitted on, every added term lowers the error, noise included. The result is that the chosen formula is often an overfitted, needlessly complex one. The choice should favour a simpler formula whose error is reasonably close to the best, and it should still pick exact formulas.

Today choose_entry finds the most accurate eligible entry and sets the band limit to choice_error_factor (1.01) times that entry's judged error. It then picks within that band by the rule. It has no idea whether those errors come from held-out rows or from the fitted rows. Fitted errors drop slightly with each term, so a band only 1% wide lets a bigger formula that merely fits noise win. I want front_entries to pass whether search.validation has a value, and choose_entry to scale the limit by a wider factor, 2.0, when the rows are not held out. I'm keeping the flag a defaulted parameter (held_out = true) so existing callers and tests behave as before. I prefer that to changing choice_error_factor globally, because a factor of 1.01 is right for held-out errors.

A test should use a noisy front (errors 60, 50, 45.2, 45) and check that held-out picks index 2 while fitted picks index 1. It should also check a front with near-zero errors and confirm the exact entry is still picked with held_out false.